The connection's open call quietly takes its key from the global gstrPwdBBDD and does not let a caller pass one. Callers should hand over the path and the key together. That makes the dependency visible and lets code open a database with a key it chooses. AppError should also be included from its base location.

Right now frmLogon::blnInicializar calls gobjConexion().openConnection(gstrRutaBBDD), and cConexion reads the key from gstrPwdBBDD internally. The header comment says as much. This hidden coupling means the key used depends on whatever the global holds at that moment. The wrong-key test in the schema tests works around it by swapping the global. I'm making openConnection take the key as a second argument, strClave. I'm not adding an overload or a default, because a silent fallback to the global would keep the coupling alive, and a missing argument should fail to compile.

In this file, logon still passes gstrPwdBBDD, so its behaviour does not change. Every other caller has to pass the key the same way: CicloBBDD's Reabrir, compaction and backup, TestDb::Open, and the cycle, demo, schema and UI tests. The include moves from app/AppError.h to base/AppError.h everywhere. Tests should pin that a wrong key still raises ContrasenaNoValida and that the correct key opens the file.